A service created without a recovery policy behaves inconsistently. On POSIX its unit gets no restart at all, and on Windows setting a null recovery is rejected as an invalid parameter. Leaving the policy out should instead mean the default policy, where the service is restarted after a failure, and it should mean the same thing on both platforms.

Today UnitText treats a null `config.recovery` as no restart and writes `Restart=no` with no start-limit lines. The public `SetServiceRecovery` first checks for a null handle, then fails with `kErrorInvalidParameter` when the recovery is null. So "no policy given" means no restart on one side and an error on the other. I want both places to substitute a value-initialized `ServiceRecovery{}` when the pointer is null, so the default lives only in the type's own initializers. I prefer that to requiring every caller to pass a policy. A policy with `restart` false still expresses "no restart" explicitly, so null is free to mean the default. I still need to confirm that `ServiceRecovery`'s defaults set `restart` true and give sensible `startLimitIntervalS`, `startLimitBurst` and `restartDelaysMs[0]`. If they don't, null would still produce `Restart=no`.

The header comments on `ServiceConfig::recovery` and `SetServiceRecovery` need to say that null is the default policy. Tests should pin these down:
- UnitText with null recovery emits `Restart=on-failure` and the StartLimit lines from the defaults.
- An explicit policy with restart off still emits `Restart=no`.
- `SetServiceRecovery` with null now succeeds rather than failing, while a null handle still fails with the invalid-handle error.